The test harness can run the program or another command and report its output and exit status. It cannot say how much memory the child used, so there is no way to write a test that guards against memory blow-ups in the program. Tests should be able to learn the child's peak resident memory from each run. They also need a way to tell when the build uses AddressSanitizer, which inflates memory use, so that such checks can be adjusted or skipped.

Today runCommand forks, wires the child's stdout and stderr to pipes, drains them against a deadline, and then reaps the child with waitpid. It records only the exit status. The way to learn the child's peak memory is to reap it with wait4 and an rusage, then copy ru_maxrss into a new RunResult field. I'll call that field peakKilobytes and default it to 0, and the harness source needs sys/resource.h. The value is read after the child exits, so it covers the whole run. On a time-out the child has been killed before it is reaped, so the number still means something there.

While I'm in here, I want to change how a command is passed. runCommand and execCommand currently take one vector whose first element is the path. Every caller, including runProgram and execProgram, has to build that vector by putting the path in front of the arguments. I'll split it into a program path plus an args vector, the same shape runProgram already has. Then runProgram and execProgram just forward, and execCommand puts argv[0] in itself. The graph tests' runGraph, dotProgram and the dot calls need the new signature, and I still have to check the other callers.

AddressSanitizer inflates resident memory, so any test that bounds peakKilobytes needs a switch. The header will define ZARNOOK_TEST_ASAN from GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer). It uses a nested #if so that __has_feature is only evaluated where it exists. A test should check that peakKilobytes is positive after a normal run, and should skip or loosen its bound under ASan.